The results window and the listing windows each build their own menu bar and client area, set their own fixed-size window flags, and swallow Escape through their own key handler. The listings also read P1, e and L straight out of the input window's fields, one value at a time. This duplicated setup should be shared, and the listings should get the whole set of inputs in one place, so the windows stay consistent and easier to maintain.

Today ListingWindow and frmIzlazna both derive from QDialog and repeat the same scaffolding. Each sets the fixed-size dialog window flags, creates a QMenuBar and a "klijent" client widget, and overrides keyPressEvent so that Escape does nothing. ListingWindow also lays out the menu bar and the client area by hand from design.client, then calls setFixedSize. Separately, its P1(), e() and L() parse three fields of frmParametri through NumericField, each falling back to 0.0. The frmIzlazna source also defines a naslovGreske string that it apparently no longer needs, so I drop it while I am there.

I want a shared MenuDialog base that owns the flags, the menu bar, the client widget, sizing through setClientSize, and the Escape rule. Both windows then take that base instead of QDialog and use menuBar() and client(). For the inputs, I replace the three getters with one ulaz() that returns frmParametri::ulazniParametri(). That puts the parsing in one place, and subclasses like frmListingExtM read u.L, u.P1 and u.e. The header now needs the full type from RezultatiProracuna.h rather than a forward declaration. The other listing subclasses probably also call P1/e/L and need the same edit. A test should pin down that Escape still leaves both windows open, that the client area sits below the menu bar with the designed size, and that the listing lines are unchanged for the same inputs.